Cell text and whole-number results are normalized only inside the helpers that look a cell up by shape and name or by section, row and cell. Code that already holds a cell, or a formula or numeric result read in a batch, cannot get the same text or integer. Batched reading must produce exactly what the per-cell helpers produce.

Today `getCellString` and `getCellStringSRC` each run `FormulaU()` through `limitVisioText` and then `stripOuterQuotes`. `getCellResultInt` applies `truncateToInt32` to the result. The prefetch and batched reads elsewhere return raw formula strings and doubles, not shapes and cell names, so they cannot reach that normalization. If they repeat the chain themselves, the two copies can drift apart. Text would then differ between batched and one-by-one reading, for example in how outer quotes are stripped only when the text is longer than two characters.

I will factor the steps into public helpers: `cellText` taking a formula string, an overload taking a `VCell`, and `resultAsInt` taking a double. The existing getters will route through these, so the rules live in one place. The string overload takes its argument by value and moves it into `limitVisioText`. The header needs both overloads declared, because the `VCell` overload calls the string one that follows it, and it must include `VCell.h`. Tests should check that `cellText` on a formula matches `getCellString` for the same cell, including two-character quoted text. They should also check that `resultAsInt` truncates negative fractions toward zero and clamps values outside the 32-bit range the same way `getCellResultInt` does.